The test sources and the code they exercise are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Class braces sit on the same line in some places and on their own line in others. Trailing comments are spaced unevenly, and include blocks are out of order. Reviews get noisy because unrelated whitespace churn shows up in every touch. We want these files formatted uniformly to the project's formatter style, with no change in behaviour, so later changes show only real edits.

The playlist view test file has several spots that drift from the formatter's style. The countColour helper packs two channel comparisons onto one overlong line. PlaylistViewTest opens its brace on the class line, while functions in the same file put theirs on the next line. The appendRow call in FollowsItsModel and the setImages call in the ellipsis test are wrapped differently from how the formatter would break them. The trailing comments on the header pixel checks are padded with extra spaces to line up. None of this is a bug. The aim is only that running the formatter over the tree yields no diff.

Hand-editing just this file would be inconsistent. The same patterns show up in the sibling tests. ScrollBarTest and ShortListScrollBarTest also put class braces on the class line. The shared list fixture header has long listRow and setHorizontalHeaderLabels lines and unsorted includes. The player window test has unsorted includes, with algorithm mixed among the Qt headers. The GStreamer init and snapshot tag sources have overlong lines too. So I apply the formatter across all of them in one pass rather than fixing lines piecemeal, and I accept its choices. That includes breaking class braces onto their own line and using exactly two spaces before trailing comments.

The edge cases are semantic. Reordering includes could in principle change behaviour if a header relies on something included before it. I still need to check that the fixture header still compiles with vertical_scroll_bar.h and test_images.h swapped, and skin_header_view.h moved after playlist_view.h. The player window test now includes QApplication first and algorithm last, which should be harmless. String literals such as the UTF-8 bytes passed to fromUtf8 and the u"\u8def.MOV" expectation must pass through untouched. Comment text, like "thumb 36..61" or "its right edge at 32 - 2", must keep its wording. Only the spacing before it may change.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before: the pixel checks on the header at offsets 0, 30, 31 and 33, the selection following its row, and the scroll bar thumb positions. The real check is that the build succeeds and every test still passes after the reformat. A formatter dry run should then come back clean, so the style stays enforced.